The local link-through channel currently ties a device's answer to the CSeq of the broadcast that prompted it, and its tests have to read that value out of the object to build valid answers. We want to drop that coupling, along with the project's random-number helper that the networking code leans on. The local channel should take the first 200 OK answer from any device, whatever CSeq it carries. The ICE planner should keep getting its random draws some other way. The tests should still cover first-OK selection, 404 being ignored, and a late OK being left unread after failure.

Right now the local channel tests call LocalTestAccess::lastCSeq(*run.local) to get the CSeq of the last broadcast. They pass it into FakeDevice::answer, which feeds it to linktest::answer, so each fake device echoes the right number. That tells me CP2PLinkThroughLocal keeps a per-broadcast CSeq, and probably drops answers whose CSeq does not match. Getting rid of that state is the point of this work. The other half is taking Utils/Random.h out of CICEAgent. Its planner lambda should call std::rand() instead, and the header comment on getSessionConfig needs to say rand() rather than OpenSSL's generator. I'd guess the CSeq was a draw from the same helper, but I still need to check that in the class itself.

Once lastCSeq is gone, the test can't use an accessor that reaches it. I'll define a small LocalTestAccess in Vantor::Qel at the top of the test file. Its only job is to return local.m_socket->getFd(), which is what run.fd() needs. This depends on CP2PLinkThroughLocal still declaring Vantor::Qel::LocalTestAccess a friend, so I need to check that declaration in the header. If the old definition of LocalTestAccess lives somewhere the test includes, it has to go, or the two will clash.

FakeDevice::answer loses its cseq parameter and always sends 0. That is a deliberate test that the channel ignores the echoed number. FirstOkAnswerMakesThePeer should still pick the first 200 across two devices even though neither echoes a real CSeq. NotFoundIgnoredAndLateOkNotRead should still report a single linkThroughFailed result after a 404. A 200 arriving after that must not add a second result. Those are the edge cases I want pinned: matching is now by status only, and a failed run stays failed.